Loading the reference lists from the cache files (places, categories, category properties, property options) does more work than it needs to. Every file is first read into a full list of line strings, and every line is then split into its own list of field strings, even though most fields are only parsed as numbers or trimmed once. The cost grows with list size. Loading should use less time and memory, and the results must stay exactly the same: the same entries, empty or zero values for missing fields, and the same "Érvénytelen szám" error text naming the file and the bad field.

Today every loader loop follows the same pattern. It takes the lines from ReadCacheFileLines, calls SplitFields(line, u';') to turn each line into a QStringList, and reads the fields through NumberReader::read or the local fieldAt helper. fieldAt returns an empty QString past the end. NumberReader::read treats an index past the end as 0 and fails on any field that toInt rejects after trimming. So each file exists three times in memory at once: the decoded text, a list of line copies, and a short-lived list of field copies per line. Almost all of those copies are thrown away right after a number or a trimmed name is taken from them.

The fix is to read records straight off the decoded text as views. I'll add a reader beside ReadCacheFileLines in the cache-file module. It decodes the file once with DecodeTextFileBytes, so Windows-1250 and UTF-8 files read the same way they do now. It walks the text one line at a time and keeps the fields of the current line as QStringView slices into that text. The loader then writes each loop as a `for (reader; next();)` loop. NumberReader reads from the current record, with fieldCount in place of fields.size() and field(index) in place of fields.at. A field becomes a QString only where one is stored: trimmed().toString() for names, and StripFirstAndLast for quoted labels. StripFirstAndLast therefore takes a QStringView, which also covers any other callers that pass a QString. The error text converts the field with toString(), so the message stays the same. fieldAt becomes dead and goes. The TextHelpers include is then probably unused here, since SplitFields was likely its only use, but I should confirm that before dropping it.

I prefer this to keeping ReadCacheFileLines and only switching SplitFields to QStringView splitting. That would still build a copy of every line. It would also leave each view tied to a temporary line string, which is easy to get wrong in a range-for loop.

The edge cases are where the new reader could drift from the old path, so I'll match them on purpose. A line ends at LF, with a preceding CR dropped. A CR anywhere else stays in the line. A last line without a newline is still returned, and a trailing newline gives no extra empty record. When splitting on ';', an empty field between separators is kept, but a trailing empty field after a final ';' is not appended. I believe that matches SplitFields, and I need to confirm it against the helper and against ReadTextFileLines' handling of CR and of empty lines. An empty line gives a record with no fields. The loaders then produce an entry with id 0 and an empty name, so I must check whether the old line reader skipped such lines. A missing or unreadable file gives no records, as before.

The views point into the reader's own text, and the field list is cleared on each next(). Nothing may hold a view past the loop iteration. Every stored value is converted to a QString before the loop moves on, and that has to stay true.

Tests should load the same fixtures through the loader and pin down several cases: LF and CRLF endings, a missing final newline, a Windows-1250 file next to a UTF-8 one with a byte-order mark, lines with fewer fields than expected (giving 0 or empty values), quoted labels with doubled inner quotes kept intact, and a bad number producing the exact error text with the file name and the untrimmed field. Direct tests of the record reader should cover a lone CR, empty middle fields, a trailing ';', and an empty file.